The agent's test sources have drifted from the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero, one helper function is squeezed onto a single line, and many long initializers, argument lists and table rows are wrapped by hand in ways the formatter would not choose. At least one test file still uses four-space indentation. Reformatting any of these files therefore produces noisy, unrelated whitespace churn. I want the tests to match the configured style exactly, with no change in what they do, so that later edits show only real changes.

The update-command test file is correct in what it does, but its layout does not follow the formatter's settings. The classes DiskProcess, InFlightService and UpdateCommandTest put their access labels at column zero, where the style wants them indented by one space. WriteFile holds its whole body on the declaration line. Several statements are wrapped by hand at points the formatter would not pick: the Reply(Files(...)) pushes in OfferSignedUpdate and in the failed-check test, the EXPECT_EQ on service_.Fetched, and rows in the case tables. The cause is probably that these files were written or edited without running the formatter, so each one has drifted a little.

My plan is to run the project's formatter over these files rather than adjust them by hand. Hand edits would only guess at the style and could drift again. The formatter's output is the reference that any later format check will compare against. It also settles questions I would otherwise argue about. One example is the table row for "-1 counts as 0xFFFFFFFF", which now fits on one line and should be joined. Another is the rows in NothingTakesItsPlaceUnlessEveryFileVerifies. When a brace list does not fit on one line, the formatter puts one element per line and moves the trailing bool onto its own line. That looks wordier, but it is what the tool produces, and fighting it with exclusion markers would defeat the purpose.

The same drift is in the neighbouring tests, so they get the same treatment. The tray-update and tray-commands fixtures have flush access labels and hand-wrapped TUpdateCommand and TTrayCommands initializers. One of them also has a hand-wrapped RegGetValueA condition and LoadLibraryExA call. The tracing-ports test has long EXPECT_EQ and ElementsAre calls that the formatter will rewrap. The INF-file test is still indented with four spaces and needs reindenting to two throughout. Doing them together keeps the style uniform across the test tree. Other files in the tree may also need a pass, and I still need to check those.

The edge case that worries me is the string literals. None of them may be split or re-joined in a way that changes their content. Adjacent-literal joining and escape sequences such as "\xFF\xFE", "\r\n" and the tab characters in the expected event strings must come out byte for byte the same. The formatter only moves whitespace between tokens, so this should hold, but I will read the literal-heavy lines after formatting to confirm. Trailing comments, such as the ones in the INF test noting that section names ignore case, must stay attached to the statements they describe. Lambdas passed as the last initializer argument, such as the one calling CheckDriversButtonClick, may be broken across lines oddly, but that is cosmetic.

No production code changes, and no build or include changes are needed, since only whitespace and line breaks move. The fixtures, case tables and expectations keep the same tokens in the same order, so every test asserts exactly what it did before.

The existing suites are the check here, rather than new tests. They should build and pass unchanged, and running the formatter in check mode over these files should then report no differences. If the project has a format check in its build or review steps, it should be able to pass on these files afterwards. Those are the two things I want to pin down before calling this done.